Every top-level window (main window, unit tree, list, about box, help viewer, and TForm-based windows) carries its own identical setVisible override just to be placed on its first showing. Each new window has to remember to copy it. Placement should come from one shared place, behaving exactly as it does today.

Today TFTree, like TFList, TFMain, TFAbout, TForm and the help viewer, overrides setVisible so that it calls PlaceIfDue(this) when becoming visible and then forwards to the base class's setVisible. That must happen before the window system creates the native window, because the place given is that of the frame. The duplication is the problem. One window that forgets the override opens at a default spot. I prefer a small class template over the base, TPlacedWindow<QWidget> or <QDialog>, in a new placedwindow.h. A plain QWidget subclass would not serve TFAbout, whose base is QDialog.

The template forwards its constructor arguments, so TFTree's initializer becomes TPlacedWindow(parent, Qt::Tool). Its own setVisible declaration and definition go. PlaceIfDue's declaration probably moves out of the TForm header into the new one. TFAbout's exec path also goes through setVisible, so it still gets placed. The template must not carry Q_OBJECT, and the subclasses keep theirs. A test should check that a TFTree shown for the first time lands where PlaceIfDue decides, and that it is not moved again when hidden and shown a second time.